Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, trailing comments carry extra padding, and some continuation lines are wrapped differently from what the formatter would produce. In the translations tests this shows up in the `_data` tables, the long `QCOMPARE` calls and the column comments.

Running the formatter over these files should leave them untouched, so that formatting checks pass and style-only noise stays out of real reviews. No test data, expected strings or behaviour may change.

The translations test file has drifted from the formatter's output. Several lines are too long. These include the `QStringList` of English captions in `channelSheetSpeaksTheLanguage_data`, the "group" row in `openListShowsAndFindsShownEntries_data`, and the `QCOMPARE` on `box->lineEdit()->text()` with its nested `OptionLists::shownEntry` and `static_cast<ChannelColumn>`. The same goes for the offset-direction compare in `panelsShowEntriesStoreThemAsTheyAre` and the `DocumentDiff::compare(...).first().line()` check. The three `addColumn` calls in `panelsShowEntriesStoreThemAsTheyAre_data` pad their trailing comments with several spaces, while the formatter wants one. In `cliFollowsTheSystem_data`, the "neither: English" and "C locale" rows break at points the formatter would not choose. Other files show the same drift: `MainWindow`'s constructor and lambdas, the CSV tests, and a `kDefaults` initializer list whose columns the formatter wants aligned.

The cleanest fix is to take the formatter's output as it is, rather than hand-wrapping lines to some personal taste. Hand edits would likely drift again on the next run, and the point is that a rerun is a no-op. So the `QStringList` literals are broken after an element with the rest aligned under the first element after the opening brace. Long `QCOMPARE` calls move their second argument onto a continuation line aligned with the first. The `<<` chains in the `newRow` calls are re-flowed the way the formatter decides. For "neither: English" that means staying on the `newRow` line and aligning the continuation under the first `<<`. For "C locale" it means packing more onto the first line and pushing only `wideEnglish` down.

Nothing semantic may move. QtTest data tables depend on the order of the `<<` operands matching the `addColumn` order. The row names such as "group", "group without blank", "neither: English" and "C locale" are what a run reports and what data tags select. So every row name, every operand and its order, and every `QStringLiteral` text must stay byte-for-byte identical. I also need to be careful with the Chinese literals like "双音组 5" and "步进频率 25K", so that no editor or formatter step alters their encoding or the blank inside them. In this file no string literal gets split. In the CSV test elsewhere, a long plain narrow literal is divided into adjacent literals, which the compiler joins back into the same bytes. That is worth a second look there, but it needs nothing here.

The comments on the `backlight`, `direction` and `signaling` columns keep their wording. Only the spacing before `//` shrinks to a single space. That matches how other trailing comments in the project, like the `note` column one in another test, are already written.

Other files need the same treatment in the same pass, or the check will still fail. Those are the main window, the channel grid tests with their `kDefaults` list and long `newRow` lines, and the CSV document tests. Other files may need it too and still need a look with the formatter's check across the tree. I should not mix any real edits into this, so the history shows a pure reformat.

For verification, no new test is needed; the existing suites are the test. The translations, CSV and grid tests must run with the same rows and the same results as before. Running the formatter once more over the touched files must produce no further changes. A whitespace-insensitive comparison of the files before and after should come up empty apart from the literal split in the CSV test, which confirms that only layout changed.